The item dialog accepts an item on OK that a run later refuses. Its check covers the parameters only. It misses the case where the longest number the item can produce is wider than its given width. The user finds out only when the run fails. Word-list choices also show raw words as check-box labels, while the drop-downs show readable text. Messages should name a parameter by its label as well as its key. OK should refuse what a run would refuse about the item alone.

ItemForm::Problem checks field texts and then calls CheckItemParams. The run goes further. CheckItemForRun compares LongestNumber against the width value and returns NumberTooWide, and it refuses width in CSV mode. The width-versus-number test needs only the item, so I am moving it into a shared CheckItemWidth in the engine. The run calls it after its CSV check, and the form calls it on Item(texts) once CheckItemParams passes. The CSV refusal stays in the run because the form knows nothing of the setup's genType, and that split is intended. The problem's key is "width", so the existing key-to-field loop focuses the width field. If no field matches, it falls back to index 0. DescribeParamProblem now takes a KeyNaming, and here I pass LabelAndKey. The run check and the settings parser take the naming as a parameter and hand it through, and the main dialog's open path passes LabelAndKey. Other callers will need a look.

For word texts, ParamField fills wordTexts from ParamWordText beside words. The editors then stop including param_words. The check list must keep the raw word in a widget property so its value text still joins real words, not display labels. Tests should check three things. A width narrower than the longest number is refused on OK and focuses the width field. A valid width passes. A check list round-trips words whose labels differ from the words.